The weighting tests can only check studies where every one of the eight weight candidates comes out defined: the expectation helper demands exactly one expected entry per candidate. That leaves untested the case where amounts are below zero or at zero while responses stay positive. There, only the weights that depend on y (plus no weighting and 1/s²) make sense, and each relative error should be taken over |x|, with none at x = 0. I want such studies testable. The undefined candidates should be checked to carry no figures, and a test should fix the expected lines, sums and ranks for this case. This matters because the summing of relative errors is being reworked.

Today expectCandidates calls RankWeights, asserts that the number of candidates equals the number of expected entries, and then pairs them by index. It checks each candidate's id, then its slope, intercept, sum of relative errors, rank and the same line fitted alone. A study where some weights are undefined therefore cannot be described at all. Leaving those entries out breaks the size assertion. Putting them in forces made-up figures onto candidates that have none.

The need is sharper now. The exact sum of absolute relative errors is being reworked to go by runs of equal X. It compares each Y with a threshold derived from the line instead of multiplying out every residual, and it only computes residuals for the chosen line. That reasoning leans on signs: S0·Δ > 0, and the error's sign against the run's threshold. Amounts below zero are exactly where a sign slip would surface. Rows at zero must still be skipped. No existing test feeds negative amounts together with a zero amount.

I keep the helper's signature and change its reading of the list. I assert that there are always eight candidates and walk them in the order RankWeights returns them. A candidate whose id matches the next expected entry is checked as before, and the cursor advances. Any other candidate must have no slope, no sum of relative errors and no rank. I considered passing a separate list of undefined ids, or padding the expected array to eight with empty entries. Both would mean rewriting every existing test's table. The walk keeps those tables valid unchanged, because when all eight are listed in order every candidate matches. A defined candidate appearing out of the listed order also fails, since it then reaches the undefined check.

The new test uses amounts −10, 0, 10 and 20, each repeated three times, with responses rising from about 20 to about 51. It expects five defined candidates ranked 1 to 5: none, 1/y^0.5, 1/y, 1/y^2 and 1/s^2. The remaining three, probably the weights in x, are expected undefined. The fixed slope, intercept, sum and alone-fit figures pin down that the rework's per-run sign handling gives the same sums as the old per-row computation for negative X. They also pin that the zero row contributes nothing. The figures should be computed independently rather than taken from the new code.